In RPC mode, a prompt sent right at start-up runs with only the MCP servers that have connected so far, so its tools depend on timing. A prompt should wait for the servers still connecting, get every tool the user configured, and stay abortable. Meanwhile get_state should still answer at once and report the prompt as streaming.

Today the RPC loop calls `beforeCommand` before each command. That hook only takes whatever servers have connected by then, via `reportStatus`. A prompt arriving early therefore misses tools. I want the wait inside `rpcPrompt`, just before `runAgentLoop`, through a `waitForTools` callback that takes a stop predicate. The predicate is `isAbortRequested(state.agent)`. An abort then ends the wait, and the run ends right away as aborted without sending a request. The wait is bounded by the start-up watchdog in `waitForConnects`. The per-command hook goes away, because the run registers new tools at its tool gate.

A waiting prompt must not block a client. `handleOnArrival` has to answer get_state on arrival when only prompts are queued. `rpcGetState` then reports `reportedActivity`, so a queued prompt not yet taken by an idle loop reads as streaming. Tests should check three things: a prompt waits for a slow server and then sees its tools; an abort during the wait settles as aborted with no request; get_state answers at once while the prompt waits.